Libraries written by an earlier version can hold macro names with line breaks in them. Reading such a file fails today: the lines after the break are taken for the next field, and the whole library or import is treated as unreadable. Names with other control characters are read as they are and can then be written out elsewhere. Such files should load, with each break or control character in a name turned into a space, and the user should be told how many names were mended. Reading a library file should also refuse files far larger than any real library.

Today `readItems` takes the current line as the name line, pulls the name out with `valueAfterEquals`, and expects the very next line to be the location. A name saved with an embedded line break puts its tail on a line of its own, so `ParseLocation` gets a name fragment and the read returns false. `ReadLibraryFile` then reports the whole file as unreadable, and the import paths report `ImportStatus::Unreadable`, all because of a cosmetic flaw in one name.

The sign I can use is that every line the format writes holds an '='. So once the name line has been read, any following line with no '=' can only be a piece of that name. I'll give `Reader` a way to join those lines onto the name line, and stop at the first line that does have an '='. That line belongs to the next field, so it has to be put back. I'd rather not seek backwards in `CStdioFileEx`, so `Reader` gets a one-line buffer, `pending`. `next()` hands that line out first and only reads the file when the buffer is empty. I'll keep the breaks in the joined name as '\n' instead of turning them into spaces on the spot. That way `ReplaceControlCharacters` handles them in the same pass as tabs and any other control character, and there is one count, `namesMended`, for both kinds of damage. It goes up by one per name, not per character, and it goes into `LibraryRepairs` so callers can report it.

Edge cases. A following line that is only a newline adds just the one break, not two. If the file ends while pieces are still being joined, nothing is buffered, the next `reader.next()` fails, and the read stays unreadable as before. A clean name line is followed straight away by its location line, which has an '='. That line goes into `pending` and comes back unchanged, so well-formed files parse exactly as they did. The join is called before every name, including the first.

The other part is a size cap. `ReadLibraryFile` opens with `kReadFlags` and no limit, so it reads any file whole, however large. A library, .mkf or .mbf file is a few hundred kilobytes in practice, so 64 MiB (`kLibraryFileLimit`) is a generous ceiling. I still need to confirm that `CStdioFileEx::Open` takes a limit argument; the import paths get the limit too, since they call the overload that takes a path.

Within this file, `readItems` gains the counter parameter and the forward declaration has to match. `ImportMacroFile` and `ImportLibraryFile` should copy `repairs.namesMended` into their result even when the read fails, and the command line should add a notice through `DescribeReplacedNames` when the count is above zero. The macro manager's load path probably needs the same notice; that still needs a look.

Tests should cover these cases. A file whose name is broken over two lines loads, and its name has a space where the break was. The location and steps after it still parse, and `namesMended` is 1. A name with a tab is also mended and counted. A clean file gives a count of zero and reads exactly as before. A broken name at the end of the file is still unreadable. A file over the limit is refused.